When I move through the window with Tab, the control that gets focus can sit outside the visible part of a scrolling area, so I can't see where I am. A control reached with the keyboard should be scrolled into view. A control I tap or click should not move, and switching back to the window should leave the content where I scrolled it.

FocusIndicator already filters events to know whether the user is on the keyboard. A key press sets m_keyboard, and mouse, touch and tablet presses clear it. It only uses that to show the focus ring, and nothing brings the focused item into sight. The filter already sees every FocusIn, so that is the natural place to react. I handle FocusIn only when m_keyboard is set. I also skip Qt::ActiveWindowFocusReason, because that reason means the window itself came back to the front, and the user left the content scrolled where they wanted it.

The scrolling work goes in a separate FocusReveal::reveal, which takes the watched object cast to QQuickItem. The cast can be null, so reveal probably has to accept null. The event still passes on unchanged. The header comment needs a note about the reveal. Tests should walk the window with Tab and check that each item reached inside the pager is visible and on the shown page. Pages built beside the shown one for the slide stay hidden until they come into view, so existing tests that look up items on the page need to wait for them.